The boot configuration file, bcf.txt on the card, is still not supported. Its reader and writer exist only as placeholder declarations, and the pending flag they rely on is never defined. As a result the boot flow cannot take the package and companion files named in bcf.txt, and nothing can write the boot record's current files back out as a bcf.txt. This support needs to land properly: read bcf.txt into the boot record, write it back, and reset state at each power-up. The bootsim tool also needs to show and change the boot record and print the bcf.txt that results.

Today the bcf.txt entry points sit in the boot flow's private header under a note saying they are declared as they will be. That header declares gBcfPending, BootFromBcf, AutoChangeBootFile (with a UINT32 kind) and FlashRecToBcf. gBcfPending has no storage, and StartupConfigInit does not reset it. The boot record functions FlashRecRead, FlashRecGet and FlashRecPut are declared only in the internal records/FlashRec.h. The search code uses a local AUTO_CHANGE_STARTUP_FILE to pass the startup kind.

I am going to implement the reader and writer and make them part of the library's public header, next to the other boot flow state. The bootsim tool is gaining "record" and "bcf" commands, and it probably cannot reach internal headers, so the record access functions move to the library header too. The internal FlashRec.h keeps FlashRecCrc, FlashRecWrite and FlashRecMayStore, and it includes the library header so its users still see the moved functions. gSelectedPackage's declaration moves up beside gHidPackageIndex and the new gBcfPending. gBcfPending gets its storage in the startup configuration, and StartupConfigInit clears it along with the other boot flow state. The kind constants become shared names, BOOT_FILE_KIND_STARTUP through BOOT_FILE_KIND_OTHER, which replace the search code's private define. The kind parameter becomes INT32 to match them.

I could have kept these in the boot flow header and exposed only what bootsim needs. I don't, because then the contract for the record's return values would be split across two headers. Documenting FlashRecGet's three outcomes in one public place matters: 0 means valid, -1 means first configuration, and a negative EFI status means the flash could not be read. The third case must never be stored, and every caller has to know that.

The behaviours I have to get right are these. BootFromBcf reads "cfcard:/" plus only the file-name part of its argument, and it reads at most BCF_FILE_SIZE bytes. It clears gBcfPending only once the record is stored. Every failure is logged and leaves the record untouched. BcfFileToPath gets lines with whitespace already removed. It takes each keyword's value from just after the keyword's length, and it logs and ignores values that fail their test. AutoChangeBootFile does not change the field when the value equals the current one ignoring case. For the startup kind it also refuses a package that fails BSP_FileCheck. Otherwise it copies at most 63 characters and returns 1 only when the field changed. FlashRecToBcf writes exactly BCF_FILE_SIZE bytes at the caller's file position, and it writes nothing if the record can't be read from flash. That last rule stops an empty default from reaching the card.

Some supporting pieces have to change as well. The case-insensitive matching moves into BaseLib as AsciiStrniCmp, AsciiStriStr and AsciiStriEndsWith. PathEndsWithNoCase and PathContainsNoCase go away, and FollowPafFile switches to AsciiStriStr. The 63-character copy becomes CopyBootPath in SanitizeBootPath, which zero-fills the whole 64-byte field. BSP_FileCheck drops its private CopyPath and uses it. I still need to check every other caller of the removed path helpers.

Tests should pin down the following. AutoChangeBootFile returns 0 for a value that differs only in case. A 70-character value is cut to 63 with zeros behind it. A startup package that fails the check leaves the field alone. FlashRecToBcf emits exactly 5120 bytes, and nothing when FlashRecGet returns a negative EFI status. A bcf.txt that cannot be read leaves both the record and gBcfPending as they were. StartupConfigInit resets gBcfPending to 0. Keyword lines with mixed-case keywords should also be covered.